The QwkSet storage code, along with its neighbours, the batch runner and the QwkSet menu, still lives in the global namespace. It reaches shared things such as the settings directory, program settings and search settings by their bare names. As the codebase moves into per-area namespaces (common, state, packets, search), these files need to follow. Otherwise they clash with or fail to resolve the now-namespaced helpers, and their own functions stay loose in the global scope.

The wanted outcome: the QwkSet record functions live under the paksift QwkSet area, and they reach shared state through its owning namespace. Behaviour, file format and messages stay exactly as they are.

This file holds the record code for PAKSIFT.SET. It has qwkSetPath, recordWord, padDescription, makeQwkSetRecord, recordDescription, recallRecord, appendQwkSet, appendToSetFile and deleteQwkSetAt. All of them sit in the global namespace, with an anonymous namespace for the text-field helpers and lockSetDirectory. They use settingsDirectory, makeSettingsDirectory, programSettings and searchSettings unqualified. Those now belong to common and state, so the unqualified names no longer line up with where they are declared.

I'll open paksift::qwksets around the entire file, the anonymous namespace included, and close it at the end. That way the helpers stay file-local and everything public moves into qwksets. The cross-area references then get explicit prefixes. qwkSetPath uses common::settingsDirectory, and appendToSetFile uses common::makeSettingsDirectory. makeQwkSetRecord and recallRecord bind state::searchSettings and use common::programSettings.outputDirectory. A using-directive would be shorter, but it would hide which area owns each piece of state, and that is the point of the split. The qwkset:: field-offset constants and the platform:: calls I leave as written. The qwkset constants probably resolve from inside paksift::qwksets through enclosing-namespace lookup, but I should confirm where they are declared. The platform namespace is top-level and unaffected.

Other files have to move with this one. The batch runner gets the same wrapping and qualifies state::bypassUnpack, packets::workDirPath, packets::loadConferences, search::scanPacket and the rest. The QwkSet menu qualifies common::nastyGram and common::colorOf. The search output code moves into paksift::search. The matching header presumably needs its declarations moved into paksift::qwksets as well, or the definitions here will no longer match them. Any caller outside the namespace, such as main's batch dispatch, will need a qwksets:: prefix. I still need to check those.

Nothing in the logic changes, so tests should pin the behaviour down. A record built with makeQwkSetRecord and then restored with recallRecord should round-trip its fields. The same should hold for recordWord's little-endian read and for the on-disk bytes through appendQwkSet and deleteQwkSetAt. If the existing tests call these functions unqualified, they need the namespace too. A clean build with no ambiguous or unresolved names is the main check here.